The picture command's --select option parses "B:E" with its own copy of the selection-end rules: a sample index, or a time converted as time × frequency + 0.5, clamped to the wave. The wave commands that take a selection keep a second, near-identical copy. These two copies can drift apart. A fix to one would leave the other behind. Every batch command that takes a selection should read it one way, from one shared place, so their behaviour stays the same.

Right now the picture file has a local position() helper, and the command-calling code has ReadPosition(). Both do the same thing. An all-digit text of at most 12 digits after an optional leading minus goes through stoll. Any other text goes through TStringReader::ReadTime with ckNone, then truncToInt32(seconds × freq + 0.5). Either way the value is clamped to 0 .. values. Each caller also splits on the first colon itself. The picture copy reads from a Sound (Freq, GetValues()), and the other reads from a TUnitWave (GetFreq(), GetValues()). That difference is the only reason the code is duplicated.

I'll take the shared part out into the command-table module as ReadPositionText and ReadSelectionText. They take a plain freq and a values count rather than either type, so both callers can hand in what they have. ReadSelectionText does the colon split and writes first and second only when both ends parse, which keeps the old callers' outputs as they were on failure. Picture then maps a false return to its existing "--select takes B:E" usage error. ApplySelection keeps its SetFirstEnd/SetSecondEnd calls. A first end larger than the second stays allowed, and neither caller reorders the ends. Picture now includes commands/CommandStep.h, and the command-table source needs <algorithm> and core/Sample.h for clamp and truncToInt32.

Tests should pin down a few cases: an index past the end clamping to values, a negative index clamping to 0, a time string rounding by the +0.5 rule, a missing colon or an empty end being rejected, and a reversed "E:B" kept in order. They should also check that picture and the wave commands give identical ends for the same text.